A batch loop that runs no commands but echoes text logs faster than the batch window can show it. Log texts pile up in the event queue and the window falls behind or freezes. The walk should not outpace the window taking in its log texts.

Today execNextLineSlot walks up to linesPerTurn lines, or stops once turnChars passes maxParamsLength, and then calls scheduleWalk, which queues the next turn at once. A loop of pure :echo lines never sends a command, so nothing waits for it. Each turn emits Log texts into the window's queue and the next turn follows right behind them. I want a turn that logged something to end with a signal, logTurnEnded(turn), and to go on only when logTaken(turn) comes back. The window answers that signal from its own thread with a queued call, so the answer lands behind that turn's texts. If nobody is connected, or the turn logged nothing, endTurn just calls scheduleWalk, so existing setups keep their speed.

I keep walkQueued set while awaitingLog, so nothing else starts a second walk. The turn id wraps to 1 after INT_MAX, and a stale logTaken is ignored. batchStopSlot has to clear awaitingLog and walkQueued, or a new batch would hang. The skip path in substituteOrSkip also ends a turn and needs the same handling. Tests should pin down that an echo-only loop finishes, that Stop during a wait lets the next run start, and that an unconnected dispatcher walks as before.